When the interface language changes, table column titles in several dialogs can be cut off. This happens in the EtherCAT slave, MQTT topic and NMEA 0183 access dialogs, because the columns keep the widths they had before. Translated titles are often longer. After a language switch, each column should be at least wide enough to show its title in full. Columns that are already wide enough should stay as they are.

Today GridView::contentWidth measures the header section with the style's CT_HeaderSection size and takes the larger of that and sizeHintForColumn. It is used on the auto-size path, which is not tied to header text changes. When a dialog's Set_Lang sets new headers and calls refresh, nothing widens columns to fit the new titles. I will split the header measurement out into a private headerWidth so that contentWidth and a new public widenToHeaders can share it. I will not reuse contentWidth itself, because that would also size to cell content and would override widths the user chose. I only grow a column when columnWidth is below the header's need, and I never shrink one.

Stretch columns keep a stored minimum in stretchColumns_. I raise that minimum to the header width too, so that fillWidth does not squeeze the column back down. I then call fillWidth once at the end. Every table's Set_Lang or setHeaderTexts then calls widenToHeaders after refresh. To catch clipped titles, a test can run the clipped-controls check over horizontal QHeaderViews after switching the language. It should find no titles wider than their section, once the margins are counted.